The deal list has no way to find a deal. Once a user has collected many deals, locating the one from a particular merchant, text message or memo means scrolling the whole list by eye. I want a search field above the first row, hidden until the list is pulled down or Ctrl+F is pressed. It should narrow the rows to matching deals as the user types, keeping list order, and show every deal when empty. Escape should empty the field and hide it again. Deleting or editing a deal must not disturb the results.

Right now MailViewController keeps mailArray_ as the list's only model. refreshViewData copies TuanData::getTuanDataList() into it and reloads. updateCellContent either replaces the entry at the deal's index with the stored version or removes the row. removeMailItem drops the deal from mailArray_ and deletes its row with the right-hand animation. Nothing sits between the stored deals and the rows, so every deal is always shown and there is nowhere for a filter to live.

The project already has DealSearchIndex, which folds each deal's text and has filter(query). Per its header, filter returns the matches in order, and all deals for a query without words. So I won't write a new matcher. I'll make the index the holder of the full set and treat mailArray_ as the visible subset. refreshViewData then becomes setDeals on the index followed by applySearch. applySearch sets mailArray_ to filter(searchField_->text()) and reloads. Because refreshing and typing both go through the same function, an empty field naturally shows everything and the rest of the controller keeps indexing rows through mailArray_ unchanged.

I'll place the field in a bar set as the table's header view, not in a separate widget stacked above the table. That way it scrolls with the rows and stays hidden until pulled down, and the table's setTableHeaderRevealed lets Ctrl+F and Escape show and hide it. The bar is sized to the application frame's width with kSearchBarHeight and margins of kSearchBarMargin. For Ctrl+F I'll use a QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut context, so it only fires while this screen has focus. Escape I'll catch with a small event filter on the line edit instead of another shortcut. It should only act while the user is typing in the field, and it must consume the key. The filter's action clears the text, which re-runs the search back to all deals, drops focus and hides the header.

The index needs care on the edit paths. If a deal is deleted while the index still holds it, the next keystroke would bring the row back from filter. So removeMailItem, and the removal branch of updateCellContent, also have to drop the deal from the index. That needs a new remove(const TuanData*) on DealSearchIndex that takes out the deal and its folded text at the same position. On the other side, an edited memo changes what the deal should match, and the index's folded text would then be stale. After any updateCellContent I'll rebuild by calling setDeals(searchIndex_.deals()). The header comment above setDeals still needs a look to confirm it re-folds rather than keeping old texts.

The header gains searchField() and setSearchText(text). The latter reveals the header and sets the text, which triggers the filter through textChanged. It gives the screenshot stage a "list-search" scene that types 美团. The class comment should describe the hidden field, Ctrl+F and Escape. The placeholder is "搜索商家、短信或备注", which names merchant, message and memo, matching what the index folds.

Tests should pin down several things:
- Typing a query leaves only matching deals, in the original list order.
- Clearing the field restores the full list.
- Deleting a deal while filtered, then typing again, does not bring it back.
- Editing a memo so it matches makes the deal findable on the next search.
- Escape empties the field, reveals all rows and hides the header.
- Ctrl+F reveals the field with focus.
- The new screenshot scene renders a filtered list.